The font dialog has two faults. First, with both screen and printer fonts offered, picking a face that only the printer has gives the font the wrong character set: it keeps the one the font had before instead of the printer's own. Second, if a handler frees the dialog while it is showing, Execute touches the freed object afterwards. Both should be fixed so that choices come out correct and programs that free the dialog do not crash.

Today Execute looks up the chosen family's character set in a single list. That list is the printer's faces when the device is fdPrinter, and the screen's faces otherwise. With fdBoth, a family that exists only on the printer is never found. CharsetOfFace then falls back to the charset passed in, which is the font's old one. The fix is to build the lookup list before the run: start from the same list as before and append the printed ones when the device is fdBoth. The screen's entry comes first, so a family both devices have still takes its charset from the screen. Only printer-only families change.

The second fault is in the run itself. form.Run pumps messages, so a handler may delete the dialog while it runs. After Run returns, the code still reads FFont and FDevice. I copy the starting font into a local and build the choice from that copy. I take a weak handle from a life token member that dies with the dialog. If Run cancels or the handle has expired, Execute returns false before touching any member. That means the header gains the token. Tests should pin down two things: the Eastern European charset of a printer-only face under fdBoth, and a dialog deleted mid-run returning false without a crash.